The indicator registry knows how to build each type, what kinds its parameters have and what its outputs are called. It does not know what the parameters are called, what the indicator computes, or how many bars it needs before it produces output. Anyone listing or documenting the available indicators has to look that up somewhere else, and it drifts. I want each built type to carry that text itself, beside its components. I want the registry to expose it, and a type with missing or miscounted parameter names should fail to build.

Today TypeBuilder holds three things: the make function, the span of ParamKind taken from kParamKinds<Type>, and the output names from output_names<Type>(). kTypeBuilder<Type> is filled from those for any class. Nothing ties a parameter position to a human name, and there is no one-line description and no warm-up figure. The only place that knowledge lives is the comments in each header, like "#0 n: positive integer", and those are not checked.

I'll have each type declare static kParamNames, kSummary and kWarmup. I'll add a Catalogued concept that requires all three and also requires std::size(kParamNames) to equal kParamKinds<Type>.size(). Then I constrain kTypeBuilder with it, so a missing field or a mismatched count becomes a compile error at registration and is never a runtime surprise. I considered defaulting these to empty when absent, the way output_names falls back to an empty span. I rejected that because the whole point is that nothing gets in without them. Warm-up stays free text over the parameter names ("2 * n - 1"), because the formulas vary too much to encode structurally. TypeBuilder gains param_names, summary and warmup.

Every built indicator header needs the three constants, and probably an include for array and string_view, or the registry stops compiling. Tests should static_assert the concept on a type with no entry, one with too few names, and one that is correct. They should also walk every registry row checking that names are unique snake_case, that the summary is non-empty, capitalised, single-line, at most 100 characters and without a trailing period, and that warm-up is non-empty. They should pin Kama's names and warm-up too.